Editing several cells of one row, such as a row's name together with its colour, currently takes several separate edits and leaves several undo steps. Users need one call that applies a set of cell changes to a row as a single undoable step, or refuses all of them.

Today `SetCell` checks the row and the value's type, then runs one `Edit` that defines a single cell. On row 0 it also refreshes the settings through `SettingsOf`. `MoveStartPosition` is the only multi-cell edit, and it repeats that logic by hand. It defines X, Y and Z inside one `Edit`, but it skips `CheckType` and the row-0 settings refresh. A caller that wants to change other groups of cells atomically would have to copy that pattern again. I could instead add an undo-grouping mechanism around several `SetCell` calls. That is heavier, and it is harder to keep the "throws, changing nothing" promise.

So I'll add a general per-row, multi-cell edit. It validates every pair's type before entering `Edit`, so a bad value later in the list changes nothing. Both `SetCell` and `MoveStartPosition` then delegate to it. Because the values arrive by const reference, they are copied into `Define` rather than moved. This means `MoveStartPosition` now type-checks X, Y and Z and refreshes the settings when it edits row 0. I think that is probably harmless, but it is worth confirming. If a column appears twice, the last value wins. Whether an empty list still records an undo step needs a look in `Edit`.

Tests should pin down three things. One undo reverts every cell in the group. A wrongly typed value anywhere in the list throws and leaves the table untouched. An edit to row 0 updates the settings.